The emulated Q40 camera now renders its frames at a brightness that follows the exposure and gain the client sets. The device-level tests still check every frame against the fixed ramp, so they only pass at the start settings. Worse, nothing shows that a client streaming through the device actually sees its exposure and gain changes. The frame sink in the Q40 device tests should check frames at whatever brightness applies. There should also be a test showing that frames get brighter or darker as settings change mid-stream, with no stale frame arriving after a newer one.

Today the frame sink's callback checks each delivered frame with CQ40Model::CheckPixels at the model's default, with no brightness at all. It records only the size, pixel type, whether the frame was intact, and the ramp sequence. That was fine while the model drew one fixed ramp. Now the model renders at Brightness(), computed from exposure and gain, so any test that changes exposure before streaming sees "broken" frames. FrameRateAndExposurePaceTheCamera sets the exposure to the bottom of its range, and its intact-in-order check would probably fail because the frames come out darkened.

For the sink, I keep a brightness guarded by the same mutex as the frame list and check each frame under that lock, so a change made from the test thread is seen consistently. Its default should be the start settings, where the brightness is 1. I don't want to pass a brightness per call to ExpectIntactInOrder. The check belongs in the callback, where the pixel data is still alive.

A test across settings changes needs more. The settings change while streaming, and I can't know in advance which frame first carries the new brightness. So the sink gets an opt-in mode that keeps each frame's pixels, plus an indexed Frame accessor that returns a copy under the lock. The mode is opt-in because a full-sensor frame is 41 MB and most tests don't need the pixels.

The existing pacing test should stop using the minimum exposure. I'll choose 0.02, short enough that the frame rate still governs the interval, and set the sink's brightness from Model(&CQ40Model::Brightness) before starting the stream.

The new test, FramesFollowExposureAndGain, streams at a fixed pace. It steps through four settings: doubled exposure, gain 10, a tenth of the exposure, and back to the start. Exposure and gain are two separate requests, so a frame can land between them. After each SetProperty I record the model's brightness, which makes the list of brightnesses carry the intermediate state too. For each step I wait until some frame fits the latest brightness exactly. I compare its pixel sum with the previous step's frame to confirm brighter or darker as expected. The start value 0.033333 is probably near but not exactly the power-on exposure. That is why the final check asserts only that the last brightness equals the first, rather than assuming it.

After stopping, I walk all frames with a monotone cursor over the brightness list. Each frame must fit the current brightness or a later one, never an earlier one. This pins down that no frame of older settings follows one of newer settings. The walk also rejects any frame that fits none of the brightnesses. The pixel sum needs std::accumulate into a uint64_t, so I include <numeric>. If no further frame arrives, frameAtLatest returns nullopt once WaitFor times out, and the test reports a clear message instead of hanging.